The tests for the account-set backup window are hard to read and slow to change. Export is split across two tests that build the same scene twice. The helper that makes a set also writes rows the window never reads. Each export run needs several lines of setup just to pick a folder or to choose 放弃. I want one export test that walks the whole story: success, repeat, nothing chosen, vanished folder, 放弃, a missing system table and an orphan set. Setup should be only what the window reads, so a reader can see at once what each case pins down.

Today the file has two export tests, export_writesBackupSetThroughItsWindows and export_failuresShowNoSuccess. Each logs in, builds books and opens a FrmDelAcc. makeSet inserts an SM_Account row with iMonth and cAcc_Master, twelve SM_Period rows, and a CreateAcc table created only after a hasTable check. The list and the export read none of the month, master or period data. The file header says the backup work itself is tested in tests/core/tst_core_backup, so this file only has to show what the window does and says.

ExportRun is default-constructed. Callers then set target, make the folder with QDir().mkpath, and flip a separate cancel flag for 放弃. That is three moving parts for one idea. A run either has a folder to pick, so 确认 is pressed, or it has none, so 放弃 is pressed. I am giving ExportRun an explicit constructor that takes the folder and creates it when it is not empty. The frmAccExport handler then clicks cmdOK or cmdExit depending on whether target is empty. The cancel flag goes away. The "nothing chosen" and orphan-set runs also construct with no folder. That is harmless because neither reaches frmAccExport, and the test asserts that modals.shown stays empty for both. The vanished-folder case keeps beforeOk and removes run.target inside it. The lambda captures by reference, which is fine because the run outlives press().

I am merging the two export tests into one. Each case but the last sits in its own block so its scripts are destroyed before the next press. Both sets, 001 and 003, are made once. The failure cases choose [001]演示账套 instead of a separate 甲 set. The 放弃 case checks the prepared kddata.BAK under zt001/2024 together with the empty message list. The SM_Log drop stays late, just before the case that needs it, so the earlier successes still see every system table. The orphan CreateAcc row '009' comes last and is reloaded through LoadCreateAcc.

Some assertions describe the exporter rather than the window: gAccId, gAccPath, the prepared copy left behind after the folder vanishes, and the exact first item text. I am letting those go and leaving them to the core backup tests, which still needs a look to make sure they cover them. I keep the visible outcome of each case. That means the windows shown and their captions, the message texts, titles and icons, the Backup line in KdErpAct.Lst, and the descriptor's accId for the repeated export. makeSet now passes books for 001 without a trailing slash, like 003, because the gAccPath comparison that depended on it is gone.

makeSet shrinks to the row, the CreateAcc entry and the template copy. It uses CREATE TABLE IF NOT EXISTS instead of a hasTable test. Without period inserts it no longer needs QDate. The count helper becomes hasSet, which answers the only question the delete test asks. That lets the delete assertions fold the file check and the row check into one QVERIFY. TestFiles.h appears unused after this, so the include goes. I am shortening QStringList literals to plain string literals. That probably relies on ASCII casts being allowed in this test target, which I should confirm against the build flags.

The import test file gets the same treatment. Its frmAccPath handler picks cmdCancel or cmdOK from whether a folder is set, and its file dialog handler uses an if/else. Both files then read the same way. The menu test that checks the empty list and the "[005]" item for a NULL name must keep passing with the slimmer makeSet, since it calls it with withFile false.